The rendered chart falls short of print conventions. Negative numbers on scales and in process annotations use an ASCII hyphen where they should use a real minus sign, and a downward vertical process ratio reads "-∞" instead of "−∞". The state-point label shows temperature and enthalpy to inconsistent precision, and it omits the wet-bulb and dew-point temperatures. The SVG round-trip test should pin all of this down and check that the SVG page is exactly A4 landscape.

Today the SVG test reads text from the file that WriteChart returns and looks for strings such as "t = 27℃" and "h = 53.60034 kJ/kg干". The point labels now carry two decimals ("t = 27.00℃", "h = 53.60 kJ/kg干") and add "ts = 19.03℃" and "tl = 14.94℃", so those expectations have to change. The CLI run test elsewhere needs the same update. On the minus sign, ChartCanvas::Number and the process annotations will route through a Signed helper that swaps a leading '-' for U+2212, and the infinite case becomes "−∞". To pin this down, I expect "−2000" and "−∞" in the text and assert that "-2000" never appears. I am inferring that −2000 is a negative tick or ε value somewhere on the default point chart. That needs a check, or the new expectation fails for reasons unrelated to the sign.

I also want the page size fixed. SvgText probably returns only the text content, so I keep the path in a local variable, open it with QFile, and look for the `<svg width="297mm" height="210mm"` opening in the raw bytes. On failure I print the first 200 bytes so the header the generator actually wrote is visible. That means including QFile. The "范围之外" absence check stays as it is, and so do the existing expectations for the scale titles and the pressure line.